The test for a failed write while building a disk-backed source only covers an int16 WAV, so the file goes through format conversion. Writing the temporary file now runs on a separate task alongside reading, and a 16 kHz mono float recording is written as it is read rather than converted. Nothing checks that a failed write on that path still reports "File too large", logs the same two errors and removes the partial file. Both input kinds should be held to the same failure behaviour so a regression on either path is caught.

The test `AFailedWriteRemovesThePartialFile` writes a ten-second noise WAV as int16 at 16000 Hz. It lowers `RLIMIT_FSIZE` to 100000 bytes and ignores `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. It then calls `makeDiskBackedSource` and checks the thrown text, the two error log lines and that the scratch directory is empty. Because the input is int16, the samples always go through conversion before being written, so only that route is exercised.

The writer side has been reworked: converted blocks are written on a child task while the next block is read, and a failure on either side is meant to end both, with the reading side throwing. A recording that is already 16 kHz mono float is probably written as it is read, without conversion. That path has its own way to a write error. The error has to cross from the writing task back to the reader, and the partial file has to be removed. I want it checked under the same file-size limit, because an error lost or reworded on the way back would go unnoticed.

Rather than copy the test, I loop over `WavSampleType::int16` and `WavSampleType::float32` with a `SCOPED_TRACE` on the type, so a failure says which input broke. Each pass rewrites `long.wav`, installs the signal handler and limit, and builds a fresh `CaptureSink`, so log counts don't carry over. It restores the limit and handler before the expectations run. Ten seconds of mono samples is well over 100000 bytes in either format, so the limit is hit part way. The float32 WAV is also larger on disk than the int16 one, but the WAV is written before the limit is lowered, so that doesn't matter. The `ASSERT_EQ` on `setrlimit` and on the error count returns from the whole test. A failed first pass skips the second, which is acceptable since either failure is reported.

The expectations stay identical for both types: the text starts with "Processing failed: Streaming audio source creation failed: File too large". Exactly two errors are logged, the first starting "Streaming conversion failed before file mapping: File too large" and the second equal to the text without its prefix. `scratch.fileNames()` is empty. Keeping the first message as "Streaming conversion failed" even when no conversion happens is deliberate. The failure is reported through one path, and the test pins that the float route doesn't invent a different wording.

One thing to watch is that the reading side must not throw its own read error or a cancellation instead of the write error. The scratch directory must also be empty once the call returns, not only after the child task finishes later. If the float pass is flaky on emptiness, the cleanup order in the writer's destructor needs a look. A few lines run past the column limit, so I rewrap the two long `EXPECT_EQ` lines with the streamed message on a continuation line.